Callers can only learn how much home-loan interest counts for a self-occupied house by passing in an interest figure and seeing what comes back capped. The limit for a given loan date should be something callers can ask for directly, so that forms and explanations can show it.

Right now, allowedInterest passes the interest straight through for anything that isn't Occupancy::SelfOccupied. For a self-occupied house it picks kInterestCeilingBefore1999 when the loan date is LoanDate::Before1April1999 and kInterestCeilingAfter1999 otherwise, and caps the interest at that value. The choice of ceiling happens inline inside allowedInterest, so no other code can get at it. I could copy the same ternary wherever the limit needs to be displayed, but then two places would decide which ceiling goes with which date, and they could drift apart.

Instead I'll pull the selection out into a function that takes a loan date, declare it in the header with a short comment, and have allowedInterest call it. The capping behaviour stays the same: interest equal to the ceiling is returned as is, and only larger amounts are cut down. Tests should pin that each loan date returns its matching constant. They should also check that allowedInterest still caps only for self-occupied houses and leaves other occupancies untouched.